Several source and test files have drifted from the project's formatter style. The drift shows up as misaligned trailing comments in tables and enums, hand-wrapped calls that the formatter would join or split differently, and include lines out of sorted order. The files should match the formatter's output exactly, with no change in behaviour, so that later formatter runs and format checks produce no unrelated churn.

In the DrawInput VertexCopySizes test, the case table carries trailing comments padded to a wider column than the formatter would choose. The fix is to realign them the way the formatter lays them out. The other files have the same kind of problem. The QUICK_* enum comments are padded too far, and the comment on the given/reads field of StageMemo does not line up with its neighbours. Some includes sit out of alphabetical order, for example vk_devlost_trace.h before vk_device.h and guest_memory.h before gpu_device.h. A few call sites, such as the vk_vertex_copy_bytes call inside guest_capped in bind_input and the kMemoOneCs definition, break their lines where the formatter would break them differently.

I am running the formatter over these files rather than hand-editing them, so that the result is whatever the tool produces and not something close to it. Nothing semantic changes. The case values, enum values, include set and call arguments all stay the same. The only check needed is that the code builds and the existing tests still pass, together with a clean format check. No new test is warranted.